The UI code fetches every translated label by a bare integer index, such as GetTxt(150 + i) for the application form's group boxes or GetTxt(172) for every "remove" button. Nobody reading these calls can tell which string they get. Reordering or inserting strings in the language table can silently put the wrong label on a widget. I want every lookup in the application form's language setup, and in the other windows and pages that translate their widgets, to name the string it wants. The strings each widget shows must stay the same as today.

Today ZoneCandidature::SetLang builds an array of fourteen QGroupBox pointers and titles them with GetTxt(150 + i). It then sets the radio buttons, the "finished" label and the buttons with literals 164 through 170, 172 and 180. The add and remove buttons on each document slot reuse 170 and 172. Several things depend only on arithmetic and memory. Position in the array decides which title a box gets. The loop bound 14 has to match the array size. The order of docs entries (offer, CV, letter, acknowledgement, then the RDV box, then docs[4] for the reply) has to line up with the text table.

I'll switch to the named text identifiers that the rest of the UI is moving to: the main frame's menus and caption, the directory and applications pages, and the application editor's contact and document labels. Here each group box goes in an array paired with its TextId, and a structured-binding loop sets the titles. That keeps the compact table form. Each widget now sits next to the string it gets, so there's no counter, no fixed bound and no reliance on 150 + i staying contiguous. I considered a plain TextId array indexed alongside the widget array, as the menu code does with sortTexts and a static_assert. The pair form makes a mismatch impossible rather than just checked, and there's no shared count like SortOrderCount to assert against.

Two things need care. The names must map to exactly the same entries as the old numbers: 170 is Add, 171 is Modify, 172 is Remove, 180 is SetDate, and the fourteen group titles are in the old order. docs[4] goes with the reply title and comes after the appointment box, not before it. The editor's code that switches Ctajout and the slot buttons between Add and Modify has to use the same identifiers, so the text stays consistent after SetLang. GetTxt itself has to accept the enum, probably alongside or instead of the int overload, and the enum's underlying values must still index the existing language files.

For tests, I'd switch languages and check that each group box title, radio button and add, remove and set-date button shows the same string as before the switch to named identifiers. I'd especially check the document slot titles and the reply and appointment boxes, where an off-by-one is most likely.